When a design run fails because an input cannot be used, the error box says only " Erro no cálculo " (or "Erro no dimensinamento dos canais" in the simulation), with no hint of which value is at fault. For example, a level channel slope of zero just produces a generic error. The box should keep its usual words and add a line naming the offending value and why it is unusable. Values that no design can use should be refused before the run, with that field's message and the focus placed on the field. The user can then fix the input directly instead of guessing.

Today the main window's calculate test with a channel slope of "0" expects only " Erro no cálculo ", with an error icon, no busy cursor left and no override cursor. The input page keeps its own list of field messages, such as kMsgRugCan and kMsgSt, and only checks TComp on focus-out against a 1500 m limit. I want those checks moved into a shared design-side verification unit, probably the new uVerificacaoEntradas, so that both the entry page and the design code can name the same cause. The shared messages have the form "Declividade do canal = 0: deve ser maior que zero." and the error box appends that line below the message it has always shown.

For this test file, the existing level-channel case now expects " Erro no cálculo \nDeclividade do canal = 0: deve ser maior que zero.", which shows that the channel slope of zero still reaches the run. Some values can be refused earlier, at the field check. I add a data-driven test, CalcularRecusaOCampoInvalido. A channel roughness of 0 gives just "Valor da rugosidade do canal inconsistente.". A terrain slope of 0 gives the field message plus the cause line. The test also checks that focus lands on the refused QLineEdit and that the page stays on PaginaEntrada.

The flat-terrain row pins down an edge case. With St = 0 the spacing field is probably disabled or derived, so the check must blame TDecli and not the spacing. Each test resets GerenteSys1.Alterado so that teardown raises no save prompt. The entry page also gets a spacing limit on Teh, like the channel's, and the simulation's error text gains the cause line for Z = 0. Both of those are covered in other test files.